The router setup wizard has two login checks: one for the install step and one for the status step. Today each is its own copy of the same logic. Each requests the login page, treats no answer within the wait as one failure and a reply containing ",0000" as a WAN-down failure. The copies differ only in request slot, wait time, reply buffer, failed-step flag and error codes. A fix to one copy can easily miss the other. I want a single shared implementation, with each step's existing behaviour, timeouts and error codes kept exactly as they are.

At present CheckRouterLogin and StatusLoginCheck each build a CommandUrl for kLoginPage, clear their reply buffer, and call RunRouterRequest. If the request fails they call Fail with a "no answer" code. If the reply contains ",0000", found by FindNoCase, they call Fail with a "WAN down" code. CheckRouterLogin uses RequestSlot::InstallProbe, kLoginWaitMs, loginReply, installStepFailed, kErrLoginNoAnswer and kErrWanDown. StatusLoginCheck uses RequestSlot::Status, kStatusLoginWaitMs, statusReply, statusStepFailed, kErrStatusNoLogin and kErrStatusWanDown. The bodies are otherwise identical, so the problem is pure duplication.

I'll put everything that varies into one small aggregate: the slot, the wait, a reference to the reply buffer, a pointer-to-member for the WizardState flag, and the two error codes. A single helper in an anonymous namespace runs the check using that aggregate. I could pass six loose arguments instead, but two adjacent int32 error codes and several similar values make argument-order mistakes easy. A named struct with a comment keeps each call site readable. I'm not turning the two functions into one public call taking a step enum, because callers elsewhere probably use both names. Keeping both signatures means nothing outside this file has to change.

Details to keep exact. The reply must still be cleared before the request, so a stale ",0000" from an earlier run can't trigger a false WAN-down. The buffer has to be held by reference, not copied, so the caller's loginReply or statusReply still gets the reply for later parsing. That parsing probably happens in WanStatusOf or similar; it's worth confirming. Holding a reference inside a temporary passed by const reference is fine here, because the temporary lives for the whole call. The order of the checks stays the same: no answer is tested first, then WAN down.

Tests should cover both entry points. For each one, no answer should set the right failed flag with the right no-answer code. A reply containing ",0000", in any letter case, should give that step's WAN-down code. A normal reply should return true and leave the reply in that step's own buffer. The other step's buffer and flag must stay untouched in every case.